The UDP listener decides how long to sleep between reads from a rate it has not actually measured. The first datagram after a quiet spell already leads to a gathering sleep of up to HoldOff ms. If a flood starts at that moment, the socket's buffer can overflow while the listener sleeps, and datagrams are lost. A lone datagram also costs a pointless sleep.

Wanted: datagrams after a quiet spell are read as they arrive until a real rate has been observed. A sleep is taken only on that observed rate. A full read always reads on at once. A steady stream should still be gathered into batches.

Today RunCycle sets Gathering_ and opens the window on the first non-empty read after a quiet spell, with WindowCount_ counting from zero. Wait then asks GatherDelay for a sleep whenever Gathering_ is true. With one datagram and almost no elapsed time, the max(elapsed, 1.0) floor makes the rate one datagram per millisecond. Half a batch of kBatchSize at that rate is 16 ms, so the result is clamped to HoldOff, 15 by default. A single datagram therefore buys the longest sleep. That is exactly wrong when it is the head of a burst. The only guard is LastReadFull_, and that cannot help on the first read because that read is not full. There is a smaller oddity too: a zero-count read returns before LastReadFull_ is updated, so the flag can stay stale.

I want GatherDelay never to sleep on a guess. It should return 0 unless a window is open, at least two datagrams have been counted, and at least a few milliseconds of the stream have been seen. A new constant sets that span at 3 ms. Only then is the rate computed, dividing by the real elapsed time. When GatherDelay returns 0, Wait falls through to the ordinary WaitInterval wait, so datagrams are read as they come. Lowering the 1 ms floor or capping the first sleep would still be sleeping on one sample. Requiring an observed span is what actually protects a flood.

I will separate the full-read case from the gathering decision. If the last read was full, Wait uses a zero timeout directly and never consults GatherDelay. That way a flood never sleeps at all. LastReadFull_ is set right after ReadBatch, before the empty-read return, so an empty read clears it. Opening the window moves into an OpenWindow helper, which RunCycle calls on the first read after quiet and Wait calls when a sleep begins. Each sleep then measures the next rate afresh. Right after a sleep the count restarts from zero, so the next delay is again withheld until two datagrams and the minimum span have been seen. An empty read closes the window, as Gathering_ did. The header comment and the member comments need rewording to match, and Gathering_ gives way to WindowOpen_.

To test this I add an atomic count of gathering sleeps. A steady stream must still take at least one sleep and hand over in batches. A second test sends a single datagram and checks that no sleep follows within 100 ms. It then sends a 200-datagram burst and checks that all of it arrives, with the last datagram received last.